For large documents, the text model's per-document buffers cost far more memory than they need to. The highlight-mark buffer takes memory for its full length at allocation, even though most of it stays unmarked. It should cost memory only where searches actually set marks.

Today TextModel keeps lcBuf_, lcMark_, blocks_, rows_ and pageStarts_ in plain std::vectors. The builder's AllocateMarks calls lcMark_.assign(lcBuf_.size(), 0), which writes a zero into every byte. That touches every page of a buffer as large as the lowercased text, so the whole buffer is resident even if no search ever marks anything. The system already hands out zeroed pages for large mappings. If these tables come from the large-block allocator in platform/large_block.h, a freshly constructed mark table is zero without being written, and a page only becomes resident when a search marks it.

I'll add a Table alias over that allocator and use it for all five buffers. AllocateMarks then builds a new sized table and swaps it in instead of assigning. One thing still needs checking: that the allocator really skips value-initialising writes, because a sized std::vector constructor normally zero-fills each element. ReleaseTables has to swap with Table types to match. A test should confirm that marks start at zero and that release empties the tables.